The four controlled sources (VCCS, CCCS, CCVS, VCVS) can print sensitivity results, but they don't take part in sensitivity analysis. They never number their gain parameters and never contribute derivative terms for DC/transient or AC. Sensitivity of outputs with respect to a controlled source's gain should work the way it already does for other devices.

Right now the VCCS device record fills DEVsenPrint with VCCSsPrint, but DEVsenSetup, DEVsenLoad and DEVsenAcLoad are left unset. A sensitivity driver that walks the device table and calls those slots, the way the new test harness does, skips controlled sources entirely. Their parameters never get numbered into SENparms, and no columns are stamped into SEN_RHS or SEN_iRHS. I want each controlled-source file to include a shared sensitivity header and register setup, real-load and AC-load functions beside the existing print hook. The other three sources need the same wiring. Putting these entry points in one shared header matches how the four files already share csrc.h and csrcdefs.h.

Tests should cover several things. Setup should number the gain parameter in device-table order. The real derivative column should equal the expected matrix-entry derivative times the operating-point controlling value, and solving that column against the factored matrix should match a finite-difference perturbation. The AC column should be checked the same way with the complex solve. The current-controlled kinds need a separate look, because their controlling branch equation probably enters the stamped row.